The text buffer code and its size helper sit in the global namespace. Other diagnostics code is being moved into the application's own namespace, and that code is also switching free functions to lower camel case, such as the log text and crash text helpers and the guarded-call functions. The text buffer is the odd one out. Bring the buffer class and its byte-size helper into that same application namespace, and give the helper the same naming style. Callers such as the tests then reach it the same way as the rest of the diagnostics code.

Right now this file defines the BasicTextBuffer<CharT> members and the free function TextBlockBytes at global scope. It has an anonymous namespace holding kFirstBlock and kMaxCount. It ends with explicit instantiations for char and wchar_t. TextBlockBytes computes count times width in bytes. If the product would exceed the largest size_t, it returns that largest value, so a malloc fails rather than wrapping. Reserve, Append and Assign all call it for their malloc, memcpy and memmove sizes.

The neighbouring diagnostics sources, LogText, CrashText and the guarded-call code, are being wrapped in namespace PomaroApp. Their free functions are being renamed to lower camel case: format, exceptionName, runGuarded. Once the header wraps BasicTextBuffer and the helper in PomaroApp, the definitions here have to sit in that namespace too. Otherwise the out-of-line member definitions and the explicit instantiations would not match the declarations. The simplest way is to open namespace PomaroApp after the includes and close it after the two template instantiations. The existing anonymous namespace then nests inside it, and its constants keep their internal linkage. I rename TextBlockBytes to textBlockBytes in the same way as the other free functions. I leave the member functions Reserve, Append, Assign and Free as they are, since the other changes rename only free functions, not class members. I could rename the helper and leave the class global, or add a using-declaration instead of wrapping. Either would split the diagnostics API across two scopes, which is what this work is meant to remove.

Besides the declarations, each internal call to the helper in Reserve, Append and Assign needs the new name. The behaviour must not change: the overflow clamp, the doubling growth, and the terminator handling all stay as they are. The header needs the matching namespace and renamed declaration. The tests need a using-directive or qualification, plus the new name. Other users of TextBuffer, such as the crash text formatter, probably already resolve it because they now live in PomaroApp. Any remaining global-scope user would need a look.

The existing overflow test is the right thing to keep. textBlockBytes of the uint64 maximum with width sizeof(wchar_t) must equal the size_t maximum, and 10 characters must equal 10 times sizeof(wchar_t). It should still show that an overflowing Reserve fails and keeps the text. That confirms the rename and the namespace move changed nothing else.